Loading large XLS workbooks is slow and uses a lot of memory. Every number, label or formatted blank cell the reader meets becomes a full cell object. Each shared-string label builds a new copy of its text. Each number's format is checked again to decide whether it is a date. Reading should be much cheaper and give exactly the same cell values, formats and date conversions as now.

Today SetCellValue always calls GetCell on the current sheet's cells, sets the value on the resulting TCell and then runs ApplyCellFormat. FormatEmptyCell does the same for non-plain blanks. HandleLabelSst slices the shared-string entry and builds a fresh String or Wide variant for every LABELSST record, even when thousands of cells point at the same index. The cell store is being reworked so that a cell can be kept as a compact record and a TCell made only on demand. The reader should try that store first, through StoreNew, and fall back to the old path when the store declines. When it declines, the result must be the same.

The catch is that ApplyCellFormat also turns numbers under a date format into dates. Skipping it means I must redo that rule myself. I will keep a per-XF cache of whether the format class is "date". It resets whenever the XF table's generation or the format strings' replacement count changes, so edits while loading cannot leave stale answers. Out-of-range XF indexes count as non-date, and so do format positions beyond the format list. Shared-string values get cached per index, and the index is passed along so the store can share the text. Tests should pin down several things. Date serials under both the 1900 and 1904 systems must match. A format replaced mid-load must be picked up. Repeated SST labels must give identical strings, including UTF-16 ones. Formatted blanks must keep their XF.